On the setup screen, pressing the defaults row and then Cancel does not undo the defaults. Transparency, text speed, skip condition, music volume and the other settings stay at their defaults, and only the effects and voice volumes come back. The defaults row also does not let you hear the default volumes right away, unlike changing a volume row by hand. The defaults row should act like the other rows: its values take effect only if you press OK, and the volumes are heard at once. Cancel should put back every setting exactly as it was when the screen opened.

The constructor of CSetupScene copies the config into m_Copy and keeps only three numbers for Cancel: m_OpenMusic, m_OpenEffects and m_OpenVoice. The defaults row breaks the screen's own rule. It writes Config::Defaults() straight into the application's record as well as into m_Copy, so the copy that OK hands over is bypassed. State 50, the Cancel path, then writes back only effectsVolume and voiceVolume and resets the three sound levels. Every other field keeps the defaults. The defaults row also never calls the sound manager, so the default volumes are not heard until later.

Saving three volumes and adding more fields one at a time would keep breaking whenever a new setting appears. So I will snapshot the whole ConfigRecord in an m_Opened member when the screen opens. Cancel will assign that snapshot back in full and set the music, effects and voice levels from it. The defaults row will then do what the rows do: it sets m_Copy to the defaults, writes only the effects and voice volumes through to the record, and sends all three volumes to the sound manager. The rest of the defaults wait for OK.

One thing needs a look. Assigning back the whole record means that anything else changing the record while the screen is open gets undone by Cancel. The menus are already disabled for that reason, but other paths, such as a screen-mode key, are probably worth checking. The header comment has to say that Cancel restores everything. The test should run both ways out. After the defaults row, the music level should rise at once. After Cancel, the record should match the opened snapshot byte for byte and the music and effects levels should be back where they were. After OK, the record should equal the defaults.